The screenshot tool never applies the sidebar looks ("menu", "language-picker") when capturing the shell. The sidebar lookup comes back empty because the sidebar is created by a loader, so the captures never show the open user menu or the language picker. The tool should find the sidebar and apply the requested look.

After the settle delay, the current code looks up the sidebar with findChild<QObject *> on the window's contentItem, using the object name "sidebar". That walks the QObject parent tree. Items that a Loader creates are probably parented visually but not as QObject children of the content item, so findChild gets nothing. The early return then quietly skips setting userMenuOpen and the language-picker property. The collapsed look still works because it goes through root.setSidebarCollapsed and not through the item.

I'll add a small recursive helper in the anonymous namespace. It matches objectName and descends through childItems(), which does follow the visual item tree that loaders attach to. It returns the first match depth-first, or nullptr. I'm choosing this over widening findChild or searching from the QML engine's root objects because the visual tree is what actually holds the sidebar here. Its type becomes QQuickItem*, and setProperty still works on it. A check should confirm that the "menu" and "language-picker" looks now visibly take effect in captures.